Finding a pigeon in the entries grid, whether on ring lookup or when writing a row, scans every row. On race dates with very many entries this becomes slow. The lookup should cost the same whatever the grid's size, and keep today's matching rules.

Today ModeloEntradas holds a plain std::vector<FilaEntrada>. Both poner and pasoAnilla call buscarEnRejilla, which walks the rows and compares each key case-insensitively, returning the first match. On a date with many entries, every row written and every Enter in the year box pays for a full scan. I want the rows kept together with a hash from the case-folded key to the row number. The model then holds that grid instead of the vector. filas() still hands out the vector, and a new rejilla() accessor gives callers like pasoAnilla the indexed lookup. I'm putting the index in the grid type rather than in the model, so that pasoAnilla and the tests can use it without a Qt model.

The main concern is keeping the index right. Removing a row shifts later rows up, so the index has to be rebuilt. Replacing a row with a different key can uncover a duplicate further down, so the index is rebuilt then too. When a key appears twice, the lookup must still find the first row. The test should cover all of these, plus letter case and trimmed blanks in the key.